When a folder listing is cut short, the engine decides whether to count a lost pair (the out-of-memory case) by reading the thread's last Windows error. It reads it well after the failing search call, after other searches have been closed or other listings run. By then the error may belong to some other call, so a shortage of memory can go uncounted or be counted wrongly. The reason a listing ended should be captured at the moment it ends and travel with that listing. Callers and tests should then consult that, never the ambient error.

Today `listBeside` opens the source listing with `findFirst`, loops on `findNext`, and calls `listingEndedCleanly()` right after the last `findNext`. That call is fine on its own, but the later accounting is not. When the listing is incomplete, `listingFailed(job)` reads `GetLastError()` again to decide whether to bump `lostPairs`. Before it does, `findClose` has run, and so has `endDestinationWalk`, which may close the destination search too. `listTreeFolder` has the same weakness: it calls `listingFailed` after `walkDestinationBeside` returns, and that function probably makes further calls after the failing search. The last error is thread-wide state, and anything in between can overwrite it.

My fix is to make a listing an object that remembers how it ended. A struct holds the search handle, the current entry and a failure code. The first-entry and next-entry calls store the failure the moment the search stops. A clean end, meaning file-not-found or no-more-files, is stored as 0; anything else is stored as the error itself. The next-entry call closes the handle when the listing ends, so "open" simply means the handle is valid. `listingFailed` then takes the failure as a parameter instead of reading the ambient error. A narrower fix would capture `GetLastError()` into a local inside `listBeside`, but that leaves every caller to get the timing right on its own. The same pattern already repeats in the destination walk, in `namesMatching` in the tests, and in `lookUp`.

The destination walk moves onto the same structure. `DestinationWalk` holds a listing in place of a separate handle and current record. A helper builds an empty walk, which also replaces the two hand-written aggregate initialisers in this file. The destination side keeps its special rule: a missing destination folder holds no extras and is not a failure. So `ERROR_PATH_NOT_FOUND` is mapped to 0 there, while the source side still treats it as a failure, as `listingEndedCleanly` did. Because the next-entry call now closes the search at the end, `advance` no longer needs to call `endDestinationWalk` itself. `endDestinationWalk` becomes a plain end-listing call that is harmless on a listing already closed.

There are several edge cases. When `walkDestinationBeside` fails before a destination listing is ever started, `extras.listing.failure` is still the 0 from the empty walk, so nothing is counted as lost. That seems right, but I want to confirm which paths there can fail. `finishDestinationWalk` must still run only when the source listing completed. That condition becomes `listing.failure == 0`. Reading a listing on after its end is a caller bug, so I'll make the next-entry call check it with the project's misuse expectation rather than pass a closed handle to `FindNextFileA`. I'll mark both entry functions `[[nodiscard]]` so a caller cannot drop the end signal.

`lookUp` only needs one entry, so it calls `FindFirstFileA` and `FindClose` directly and copies the record. It must copy only on success, because the caller's record should stay untouched when nothing is found. `namesMatching` in the tests becomes the same for-loop as `listBeside`.

Tests should stop asserting on the last error and assert on the listing's own failure instead. A pattern that matches nothing should return false with failure 0, and the same should hold at the normal end of a folder, with the listing no longer open. A source path whose folder is missing should report `ERROR_PATH_NOT_FOUND` as its failure, while a destination walk over a missing folder should start without failing. Reading past the end should trip the misuse check. The existing test that checked the errors set by "nothing found" and "end of listing" needs rewriting around these values.